When the keyring does not give an account's passwords, or the further accounts' file cannot be read, 「受信」 still logs in to every account as if nothing were wrong. Those logins are only refused, and the real cause goes unreported. An account whose passwords are missing should not be checked at all. Its outcome should be the keyring's failure, named for that account, and a damaged accounts file should be reported at the end of the check.

Today AccountChecks::run takes a plain QList<AccountProfile> and hands each account to the CheckOne callback, two at a time. By then the accounts have already been loaded. Whatever went wrong during loading, a keyring timeout or an unreadable accounts file, has been lost. Each account is tried with empty passwords, so the user sees a refused login instead of the keyring failure. I will make run take Accounts::Loaded, which carries the accounts, an optional unreadable error, an optional keyring error and the keys left without passwords. An account in withoutPasswords, when a keyring error is present, is not passed to check. Its outcome is waiting -1 plus the keyring error, so combined() names the account. The unreadable error is appended after combining.

Loading should happen on the check thread, so MailCheckThread::start takes a source function rather than a ready list. The benchmark main and the existing tests pass a Loaded value with no errors. I still need to look at the other callers. A test should pin down three cases. First, a keyring failure for one key skips only that account and gives that account's InAccount error because of it. Second, a damaged file yields exactly that error. Third, a keyring error with no affected keys still checks every account.